Some app-level behaviour around songs, the rating prompt and sign-in cookies is wrong or untested. Deleting favourite-only songs removes files but probably leaves the storage's song count and total size stale. A name that points outside the songs folder, or a song with no file, should be left alone. A rating prompt registered after the app delegate's first use never gets its settings, and no prompt should get them twice. Cookies left by a sign-in should not survive a new launch or a sign-out. All of this should hold and be covered by tests.

Today the favourite-only deletion test writes "1.mp3" and "2.mp3" straight into the Songs folder with ofstream, adds a row for "2", and checks that only "1" goes. Because the files bypass LocalStorage, the test cannot tell whether the storage's songsCount and totalSongsSize follow the deletion, and deleteFavOnlySongsWithArray probably removes the file without telling the storage. I want the files saved through saveSongWithPathData, so the counters move when they are created. Then I can assert that after the deletion the count is one above where it started and the size is four bytes above it. "x2yz" is the four-byte song that remains. The cleanup then goes through deleteSongWithUID as well, so the counters end where they began.

The same test should cover names that must not reach the filesystem. "../3" would resolve to a file beside the Songs folder, so I plant "3.mp3" in the documents path and check that it is still there afterwards. "9" has neither a row nor a file, and it must not disturb the counters. That means the deletion should probably be routed through the storage's own delete by UID, which I expect to confine names to the songs folder and to skip missing files. Joining the path in the delegate and calling remove would not do either. The implementation side still needs a look to confirm this.

For the rating prompt, initialize configures whatever prompt is registered at the class's first use, and a prompt registered later gets nothing. I would rather not make every setter call re-run the configuration blindly, because the same prompt would then be configured twice whenever it is re-registered. The plan is to remember that the first use has happened and to configure a newly registered prompt at registration, once per prompt. The test registers a fresh FakeRatingPrompt after the delegate is made and expects exactly the settings list. It then clears the registration, registers the same prompt again, swaps back to the shared fake, and calls initialize once more. Neither prompt's call list may grow. I am pulling the expected list into one shared vector so both tests compare against the same texts. The comment on initialize has to say that late registrations are covered too.

Cookies need a real HTTP exchange to appear in NSHTTPCookieStorage. I use a LocalHttpServer whose handler sets two cookies, and send a synchronous NSURLConnection request to it. That should leave two cookies in the shared storage. I cap keep-alive at one request per connection so an idle connection does not hold the server's stop back at teardown.

With a signed-in, synchronized account whose intro has been shown, launch should empty the cookie storage. A second visit brings two cookies back, and sending logout should empty it again. After each step I advance by one second, which matches kReadyDelay, so the delayed ready step runs inside the test and not in a later one.

This file also needs the Foundation data, error, cookie-storage and URL-loading headers, plus the shared media fixtures that provide the local server. The delegate side must actually delete all cookies on launch and on logout; whether it already does that in one path and not the other still needs checking.